When the structure of a SQL Anywhere table is read, the catalogue query matches on the table name alone. The catalogue lists tables of every owner, so a file named "owner.table" can pick up the columns or keys of a same-named table belonging to another owner. The read should match on the owner as well whenever the file's name gives one.

Today TableLiteral returns only the quoted SqlCheck().tableName. The field and key queries that use it therefore match any table with that name in the catalogue. Elsewhere the check now fills tableOwner from the file's name and, except for MS SQL where it sets "dbo", leaves it empty when there is no dot. The MS SQL and MySQL readers already pass the owner to their lookups. So here, when the clipped owner is not empty, I append a condition that user_name(t.creator) equals the quoted owner. This relies on the queries that use TableLiteral aliasing the table catalogue as t, which I still need to check. An empty owner keeps the old name-only match, so files without an owner behave as before.

ds_ASAStructure should also call ReadNamesOf(Dialect::Anywhere) first, matching the other dialects. A test should read the structure of "a.t" while "b.t" also exists, and confirm that only a's columns and keys come back.